When an old-format proxy password cannot be moved to the credential store and stays in the settings file, the account currently reports it as "for this run only". That is wrong, because the next start reads it from the file again. The account should report it as persistent, and the user should see a message only in this kept-in-file case.

This fuzz check runs startOn over an old password field. Right now it expects passwordOnlyForThisRun() to equal keptInFile, meaning the password is kept in the file because the store is unreachable and a ProxyServer is set. That flag describes the wrong thing. A password that stays in the file is not for this run only, since the next start reads it there again. So the account code probably needs to stop setting the flag in that path, and the check should require !passwordOnlyForThisRun() whenever an old field exists.

The user still needs to learn that the password stayed in plain form in the file. I want a shown message to take over that signal. The check should require fixture.messages.shown to be non-empty exactly when keptInFile holds and empty otherwise, and it should print the joined messages when it fails. The message code in the startup path still needs a look. The existing checks stay as they are: ProxyPassword equals the decoded value, and field 5 of Riga[3] keeps oldField only when it is kept.